The code that reads and writes the saved print choices (paper, keeping words whole, shrink-to-fit, keeping questions whole, answers last, duplex padding, choice labels) only works on the program's whole shared module state. The command-line tool and the run history need the same group of sheet choices, but they cannot reuse this code without building that full state, so each one spells the choices out again by hand. I want the print choices treated as one group that any caller can load, save, parse or record. The file format and the defaults must not change.

Right now `PrintOptionsFilePath` takes a `Module1` and builds the path through `SettingsFilePath(m)`, returning an empty string when that is empty. The ini file sits beside it under the name Sorario.ini. `loadPrintOptions(Module1 &)` returns early if the path is empty or the file does not exist. Otherwise it reads the file, or an empty one if the file is unreadable, and assigns `PaperChoice`, `LineBreaks`, `OverflowRule`, `PageBreaks`, `AnswerPages`, `Duplex` and `ChoiceLabelling` directly on the module. It falls back to `Paper::B5` and `ChoiceLabels::Kana` when a name does not parse. `SavePrintOptions(const Module1 &)` always writes the paper, keep-words and fit keys. The keep-questions, answers-last and duplex keys are written only when on and removed otherwise, and the choice-labels key is written only for `Digits`.

The trouble is that these sheet choices are loose fields on `Module1`, and this file depends on the whole module just to reach a folder and seven values. Other code copies the same list. The CLI print command declares its own `--paper`, `--size`, `--keep-words`, `--fit` and similar options, with a private `paperOption` and `sizeOption`. The history JSON in `runJson` writes each option out field by field. Every new choice has to be added in several places.

I'll gather the choices into a `SheetOptions` value that `Module1` holds as `options`. These functions will then take a `SettingsFolders` plus that struct: `PrintOptionsFilePath(folders)`, `loadPrintOptions(folders, options)` and `savePrintOptions(folders, options)`. I'm lowercasing the save function so it matches the load function. I could have kept a `Module1` overload that forwards to the new ones, but that would keep the include and the coupling. Passing seven separate values would make the signatures unwieldy and still leave the CLI and history without a shared type. With the struct, the CLI can fill it from shared option parsing and the history can serialise it in one call.

The behaviour has to stay byte-for-byte the same. Load still returns without touching the options when the path is empty or the file is missing. A broken file still reads as empty and so yields the defaults. Every field is still assigned when a file exists, so a missing key resets that field to its default instead of keeping the caller's value. Save still returns on an empty path, still creates the directory, and still removes the optional keys when they are off, so a file written before those choices existed keeps its bytes. I also must not change the ini key names.

Several other places need updating. The header declarations must match the new signatures. The settings form moves to `m_module.options.paper`, `options.lineBreaks` and so on, and `sheetCount` moves there too. The CLI print command swaps its hand-written options for the shared parser, keeping only `--overflow` and `--now` locally. `runJson` builds its Options object from `sheetOptionsJson(o.sheet)` and then adds `AllPartsChosen`, `Parts` and `Seed`. `SettingsFilePath` must accept folders instead of the module, and its callers need a look. This file can drop its `Module1.h` include.

Tests should pin down several things. A save followed by a load with every choice set away from its default should give back the same values. Loading with no file should leave the options untouched, while loading an unreadable file should give B5, Kana and all switches off. Saving defaults should leave the keep-questions, answers-last, duplex and choice-labels keys absent, and saving with empty folders should write nothing. A CLI run and a recorded history entry should still show the same option values as before.